The power-cut test for safe saves only checks disks that sync folders. On a file system that refuses a folder sync with EINVAL, a save can be reported done while its new name was never made durable, and the test cannot catch this. Worse, the simulated disk counts a folder sync as done even when that sync fails. The test should cover both kinds of disk, on a mounted disk and under the strictest simulated rules. It should only count syncs that really happened, so that "told done" reliably means "there after a power cut".

Today the overriding fsync tells the SimulatedPowerCut about a sync first, and only then checks folderSyncError to fail a folder's sync the way a failing disk would. So a folder sync that answers EINVAL still marks the folder's entries as kept. Any code that treats EINVAL as success and does nothing more passes the simulation, even though a real disk would lose the new name. There is also no override for syncfs, so a whole-disk sync never counts in the simulation. Code that falls back to syncing the disk would look as if it kept nothing.

The save's folder sync is moving to a shared SyncFolder helper. The old SafeSave::syncFolder took EINVAL as good enough, and the backup code's syncFolder did the same. The helper probably makes the name durable some other way when a folder cannot be synced, such as a sync of the whole disk. I still need to confirm what it actually does. Either way, the test must hold it to the outcome rather than trust the return code. So fsync should record a sync only after it has decided not to fail. A new syncfs override should report the whole disk as synced through a syncedDisk method, which takes the folder's entries and every file's bytes as kept. It should do this only when the handle's device matches the watched disk, so a sync of some other file system counts for nothing. After that it passes through to the system call.

In the test I loop over every pairing of mounted or strictest rules with a folder answer of 0 or EINVAL, and add a trace line naming which kind of disk is in play. folderSyncError is a global, so I reset it to 0 at the top of each pass and in a small destructor object, so a failing assertion cannot leave it set for later tests. I set it to the answer for the pass only after the first power cut and the check of the old file. Setup syncs are then unaffected, and only the save itself meets the refusing disk. On a mounted disk the override returns EINVAL before any real sync, so the real folder is not synced either, and the save has to get its name to disk by another route.

The test should pin down four things: under each answer the save is told done, both the new-name and over-old-file cases hold their contents after the cut, nothing of the save is left beside them, and a refused folder sync alone never passes as durable.